Adding or renaming a reaction model in the simulator today means editing several separate lists that have to stay in step. These are the name table used by SetReactionModel, the step declarations in the simulation class, the per-model kernel slots in the kernel set, the fused-iteration step and component tables, and the parameter reads into the reaction constants. If one list drifts, the wrong kernel runs or the fused path quietly stops matching. I want each model and named parameter declared once, with everything else following from that. Model names, component counts and the behaviour of every existing model must stay the same.

Right now the class header declares nine ReactionStep_ functions one by one, from Void to BrusselatorDer1. In another file, TReactionModels pairs each lowercase name with a component count and a step pointer. FusedIteration keeps its own steps array and a needs array of {0, 1, 2, 3, 4, 2, 2, 2, 2}, and finds the model by scanning for the ReactionStep pointer. KernelSet has one named ReactionKernel member per model. GatherReaction reads seventeen parameters by hand into named fields of ReactionConstants. That makes five places with the same ordering in them, plus the "0 none, then 1 .. 8" comment on IterationKernel. Nothing enforces that they agree.

The cause is that the list of models has no single source. I'm putting one X-macro in a shared header, ReactionModels.h. VORNA_REACTION_MODELS expands to one entry per model (Id, name, components, ...), and VORNA_REACTION_PARAMETERS expands to one entry per parameter (Field, name). Next to them goes a ReactionModelTable with names and Components, plus ReactionModelCount, FindReactionModel, ModelComponents and ModelReacts. Everything else expands from these. The header declares the steps by macro, and StepOfModel builds its static table from the same macro, so index i in the table is the step of model i. KernelSet becomes an array Reaction[ReactionModelCount], with a null entry for diffusion, and ReactionConstants gets its members from the parameter macro. I could have kept a hand-written table and only static_asserted the sizes. That would still allow a reordering that matches in size but not in meaning, so generating everything from one list is the better choice.

With the model's identity known, I no longer want to recover it by comparing function pointers. So the class gets a ModelIndex. SetReactionModel sets it together with ReactionStep, and both the failure path and ResetDefaultParameters put it back to 0. RunReactionKernel(components, kernel) turns into RunReactionModel(ReactionModelId). It returns Done straight away when the model does not react, so plain diffusion never refuses, which is what ReactionStep_Void did before. Otherwise it gathers ModelComponents(model) fields and calls Kernels->Reaction[int(model)].

One edge case matters here. Code, tests probably among it, can assign ReactionStep by hand without going through SetReactionModel. If that happens, ModelIndex no longer describes the step. FusedIteration therefore returns NotFused unless ModelIndex is inside [0, ReactionModelCount) and ReactionStep equals StepOfModel(ModelIndex). Under that condition a hand-installed step that is not the chosen model's always goes through the separate passes, and I'm updating the header comment on FusedIteration to say so. The old behaviour of counting ComponentCount for the no-model case should still hold, and I need to check the rest of FusedIteration against ModelComponents.

Other code has to follow. Every kernel set (the fast one and whatever tests use) has to fill Reaction[] by model index rather than by named member. The iteration kernels take model as a ReactionModelTable index, and diffusion has to stay at index 0 for that to work. The ReactionStep_ definitions presumably become macro-expanded calls to RunReactionModel. Also, the name comparison helper leaves the simulation source, so FindReactionModel has to keep matching names without regard to case and return a negative value for null or unknown names.

Tests should check the following. Each old name, in any letter case, still selects the same component count and step. An unknown name or null leaves ComponentCount 0, the Void step and ModelIndex 0. After ResetDefaultParameters, ModelIndex is 0. The fused and separate paths give identical bits for every model. A step assigned by hand that doesn't match ModelIndex falls back to the separate passes and still runs correctly.